A fixed-size window sometimes ends up the wrong size or partly off-screen. On a busy machine the window manager can add the frame well after the window has shown, and the window gets no notice of this, so it never refits to the real frame margins. After each showing, the window should notice a late frame and fit itself to it. It should then stop paying attention after a short while.

DesignScale filters events on the window. On Show, Resize, Move and ScreenChangeInternal it reacts when the event is for m_window. It remembers the frame margins it last fitted to in m_frameSeen, and until the real frame is known it falls back on EstimatedFrame. The trouble is a window manager that frames the window late. That sends none of those events, so the margins change without notice and the fixed window keeps a size fitted to a frame that no longer matches. There is no event to hook, so polling is the only option. It should be short and bounded, not a permanent timer. I'll add a QTimer member, armed on Show for fixed windows only. Every FrameWatchMs (100 ms) it calls checkFrame, up to FrameWatchChecks (50) times, which is about five seconds. If frameMargins() differs from m_frameSeen it calls refit(). The watch stops once the window is hidden or the count runs out.

Show still falls through to the existing handling, so I reorder the cases and resetting the counter on each showing restarts the watch. The header needs QTimer included, the two members, and the checkFrame declaration. A test should change the reported margins after a fixed window shows and check that it refits. It should also check that the polling stops after hiding or after the last check.